Browsing a large table through a window or printout is slow. The rows are read in the order of a non-unique index followed by the primary key, one page at a time, but the database cannot satisfy that order from the index. It sorts every row the filter leaves before returning a single page. Paging should come straight from the index, and databases that already exist should be upgraded to match.

Today CreateIndexes builds each index from exactly the fields listed in its TIndexDef. For a non-unique index, rows with equal index values have no defined order inside it. The table reader breaks those ties with the primary key, so an ORDER BY over the index fields and then the key is not something the engine can walk directly. It has to sort every qualifying row first, and on a table of millions that cost is paid for every page. The fix is to store each non-unique index with the primary-key fields it lacks appended at the end. The engine can then walk the index and stop after a page. A unique index already fixes the order, so it stays as it is. I compare field names case-insensitively, so a key field that the index already names, in any case, is not added twice.

Existing databases need the wider indexes too, so I add migration 2. For every catalogue table that exists, it drops the indexes and creates them again. The reader side changes alongside this: SetFilter takes the fields the filter holds to one value, so seeks skip those fields, and the row count is kept between reads. A test should pin down the on-disk field list for a non-unique index that already contains part of the key, for one that contains none of it, and for a unique index. It should also check that a page read in index-then-key order uses the index rather than a sort.